The main window needs a single modal call to open the book properties dialog and get the outcome back. It should report whether the user confirmed, and the book should only be touched on OK. Cancelling must leave the book and its modified flag exactly as they were. That behaviour is not covered by a test at the moment. A test should drive the dialog through both cancel and OK so this guarantee holds as the dialog changes.

The existing BookDialogTest fixture builds the dialog directly. It checks things like the options button, the height and link visibility, but it never exercises the static entry point the main window uses, BookDialog::run. That entry point takes the lexicon, the book, a new-book flag, some extra argument, a folder and an out-parameter for "changed". The real risk is that cancel still writes into the book or sets modified, or that OK fails to store the name, category and derived file name. Because run is modal, I can't drive it from the fixture. Instead I schedule a zero-delay QTimer::singleShot before calling run, grab QApplication::activeModalWidget, cast it to app::BookDialog, fill in the name, pick the first category and click OK or Cancel. I'm doing the same for AddBookDialog::run so the two tests look alike.

This test lives in its own anonymous namespace as a plain TEST, not inside the fixture, since it needs a fresh book and no prebuilt dialog. It pins down several things. On cancel, run returns false, clears changed even though it starts as true, leaves book.name empty and leaves modified false. On OK, run returns true, sets changed, stores "Neu", sets the category to "Kontakte" as the first entry, and puts the file name as "Neu.kiv" inside the given folder. That the first category is "Kontakte" is probably set by the dialog's category list, so I should check it there.